The label preview dialog exposes its child widgets as public data members with names left over from the old form: lbl1, Page, btn1 and btSave. Any caller can reach in and change the printer label, the page view or the buttons, and the names say nothing about what each widget is. The dialog should hide its internals behind its existing methods and use descriptive names inside the class. The object names seen at run time (lbl1, Page, btn1, btSave) must stay exactly as they are, because tests and lookups by object name depend on them.

Today the TftagwellNew constructor builds four widgets and keeps each one in a public pointer. lbl1 is the green Consolas bar that shows the current printer. Page is the LabelPageView set to 300 per cent zoom inside scroll_. btn1 is "Print Label" and btSave is "Save as PDF...". The header declares all four as public members, so any caller can use them. The class already does the useful work through its own methods: showLabel sets the page, FormShow fills in the printer text, btn1Click spools the PDF, and saveAsPdf writes the file. Nothing outside the class should need the raw widgets.

I want to make the two widgets the class still touches after construction private, under names that describe them. lbl1 becomes printer_ and Page becomes labelView_, and both sit next to spooler_ and scroll_ in the private section. The two buttons are only used inside the constructor: they are created, connected to lambdas that call btn1Click and btSaveClick, and added to the button row. Keeping them as members gives nothing, so they become local auto pointers named print and save. The dialog still owns them as its children. Once no member uses QPushButton, the forward declaration of QPushButton can go from the header.

I considered keeping public getters so callers can still reach the widgets. That would keep the same coupling under a new name. Anything that really needs a widget can find it with findChild by object name. For that reason every setObjectName call keeps its original string: printer_ is still "lbl1", labelView_ is still "Page", and the buttons are still "btn1" and "btSave". I will say in the class comment that the controls keep those object names, so nobody later "fixes" them to match the new member names. The slot names btn1Click and btSaveClick stay as they are here. Renaming them is a separate step, and callers may invoke them.

The same cleanup is happening across the other forms, such as TfPrint and DemographicsPage, where the public widget members are becoming local variables or private members with trailing underscores. I will follow that same convention here. In this file the edits are mechanical. showLabel, FormShow, btn1Click and saveAsPdf switch to the new names, and the longer condition in saveAsPdf wraps onto a second line to stay within the line width. Behaviour does not change: the palette, font, zoom, layout order and error handling all stay the same. The button row still adds save before print, after a stretch.

The main risk is code elsewhere that reads lbl1, Page, btn1 or btSave directly, most likely tests or the driver that installs the preview. Those places will stop compiling, which is helpful because it finds them for me. Each one needs to move to the public methods or to findChild with the kept object name. I still need to search the project for those uses before I change the header.

A test should find the children by object name: "lbl1" as a QLabel, "Page" as a LabelPageView, and "btn1" and "btSave" as QPushButtons. It should check that FormShow puts the current printer, or "** Select Printer **", into lbl1. It should check that showLabel sets the page shown by Page. It should check that saveAsPdf writes a file, and that it throws KestrovaError when the path cannot be written.